The conversion settings dialog keeps its own copy of every choice: a separate integer for each field's switch and column, the master choice, the delimiter, the skip-rows option, the symbol, the name and the path. The profile store, the conversion job and the command line now share one settings model. That model has typed choices and per-field column entries. The dialog should read and write that same model instead of a parallel set of loose members. That way the four users cannot drift apart, and adding or reordering a field does not mean editing a dozen near-identical controls.

Today the dialog header declares about twenty public members mirroring the old flat settings layout. There are m_bOpenOn, m_nHiCol and so on, with the switches as int and the columns as unsigned. m_nExist and m_nDelimiter default to -1. On the widget side there are five named switch checkboxes, seven column edits and seven spin buttons, each its own pointer. The private OptionalField struct holds a raw int* into one of those members, and OnCheckBox takes it to clear or enable a column. ConversionSettings has meanwhile become an array of FieldColumn indexed by Field, with MasterChoice and DelimiterChoice enums and bool for the skip switch. So the dialog's copies no longer match the shape everyone else uses, and its callers must probably translate field by field.

I'll replace all the data members with a single public tavrix::ConversionSettings m_settings, which UpdateData exchanges with the controls. For the widgets I'll hold three std::array of size kFieldCount, for checkboxes, edits and spins, indexed in field order. Date and close have no switch, so their checkbox slots stay null. Value-initialising the arrays makes that explicit. The constructor already builds them from a name table, keeping the old object names like "m_bOpenOn" and "spinDate" so that tests and accessibility lookups still find them.

OnCheckBox no longer needs a pointer into a member. It takes the box, edit, spin and cleared text directly. The switch state lives in the checkbox until DoDataExchange writes it into m_settings.Column(field).on. I could have kept OptionalField with a FieldColumn* instead, but the exchange loop already reaches everything by index, so the struct adds nothing. The header needs <array>. The source file's includes also move, with the message box now under app and the strings header under platform.

Things to watch: the switch type changes from int to bool, the column from unsigned to int, and the master and delimiter from int to enums. DoDataExchange and the radio groups must convert, and "none chosen" must map to kNone rather than a bare -1. The default of m_settings differs from the dialog's old zeros and -1s. Callers probably overwrite it from the store before showing the dialog, but that needs a look. Tests should check that a round trip through UpdateData preserves every field's on/off and column. They should also check that unchecking a switch clears and disables its column, and that date and close, which have no checkbox, are never dereferenced.